The Modelo and Intermediador registers always search for the typed text anywhere in the column, a behaviour fixed per register. Users want a "Consulta Aproximada" box in the search row to choose between matching anywhere and matching from the start, as on other registers.

Right now modeloSettings() and intermediadorSettings() set containsSearch to true. In RegisterSettings that flag means a "% text %" pattern instead of "text %", so these two registers are locked into anywhere-matching. The cest and cof settings set it the same way. The flag is the wrong place for the choice, because the user, not the register's settings, should pick it. I am moving the choice to a per-form "Consulta Apro&ximada" check box (cxCheckBox1) placed after the search edit. The virtual that decides whether the search matches anywhere should probably read that box.

Once containsSearch leaves RegisterSettings, every settings function that assigns it stops compiling. So I drop the assignment here and in the cest and cof settings. I still need to check that each of these forms actually adds the box. Otherwise they silently fall back to matching from the start. Modelo has a single search column with no radio button, so the box's optional label may matter there. A test should pin down both states: unchecked matches only from the start, checked matches anywhere. It should also confirm that clicking the box gives focus back to the search edit.